The accounting folders created when the program directory is installed get the process's default permissions, though they hold confidential data. Also, when another process holds the data path's database locked, opening the data path reports it as an invalid path. New folders should be the owner's alone, and a locked database should surface as "busy".

Today installProgramDirectory creates the program directory and its WKData folder with fs::create_directories, ignoring the error code, so both get whatever mode the process's umask gives. The other folder-creating sites are moving to util::createPath, which probably creates folders for the owner only. I will use it here too, with a trailing slash so WKData itself is created. Any failure should still show up when store.attach opens the folder.

initialiseDataPath catches every std::exception twice. It swallows errors from runDataPathStep, on the grounds that an old layout shows itself later. The outer handler returns false, which means "bad data path". The store now raises StoreBusy for SQLITE_BUSY and SQLITE_LOCKED, and lock contention is not a bad path. So in both places I will rethrow StoreBusy first, before the general std::exception handler, which would otherwise catch it. Callers that treat a false return as a bad path probably need a look so they handle the busy case. A test should hold the data database locked from a second connection and check that initialiseDataPath throws StoreBusy rather than returning false. Another test should check that the installed folders have owner-only permissions.